Rendering a printed grid for the preview or for print is slower than it needs to be. Each printed row hands control to the Qt message loop so the window keeps painting and the preview's stop button is noticed. With many small rows, that event handling costs more than the drawing itself. Printing should get faster while the window still repaints and the stop still responds quickly.

Today the row loop in TPrintDBGridEh::Run calls QCoreApplication::processEvents once per printed row whenever it is not in counting mode. That keeps the UI alive, but with short rows the event loop runs far more often than anyone needs, and each pass is not cheap. The drawing work is small by comparison, so rendering time is mostly spent in the event loop. I could run the loop every N rows, but row cost varies with cell count and text, so a row count gives no predictable responsiveness. A time budget does: I'll keep a QElapsedTimer in Run, start it in the constructor, and only process events once at least 10 ms have passed, restarting the timer afterwards.

Counting passes still skip events entirely, as before. The first pass through the message loop in a render can come no sooner than 10 ms after construction. The stop flag will then be read at most about one interval late, which is fine for a human pressing a button. A unit test can't easily time this. The benchmark driver with its repeated runs is the place to see the render time drop. The preview test should still show a filled window and stay responsive.